A stock count that covers every card in the archive keeps each scanned line in memory with its full text. For large archives this uses too much memory. The count window also lags when a new scan arrives while hundreds of readings are already listed. Counts of every card should stay small in memory, and the window should open and update promptly regardless of the count's size.

The count window fills its list of recent readings from `m_conteggio->righe()`. Today that returns a reference to the vector of full `RigaConteggio` objects, each with its own strings. I'm changing `Conteggio` to keep a compact record per line, with all codes sharing one text. Because of that, `righe()` becomes a count, and each line is rebuilt on demand by `riga(i)`. So the window's loop has to index with `qsizetype` over the last `LETTURE_MOSTRATE` lines and take each line by value rather than by reference. A rebuilt line has no workstation. That is probably harmless here, since the list items seem to be built from time, code and quantity, but that still needs a look.

The list itself uses one monospace font, one line per item. So `setUniformItemSizes(true)` lets Qt skip re-measuring every existing item when a scan is added. Edge cases are an empty count, where `da` is 0 and the loop does nothing, and a count shorter than the limit. A test should check that the window shows the same newest readings, in the same order, as it did before.